Requests over https have no way to inspect the server's certificate chain before it is trusted. The only outcome today is the built-in verification. A caller cannot accept a server it knows, such as one with a self-signed or pinned certificate, and cannot refuse one that the default check would pass. Each request should be able to carry a handler. The handler receives the host and the chain and answers with one of three choices: trust it, apply the usual checks, or cancel. A cancelled request should fail with the ordinary cancellation error (-999). Requests without a handler should behave and share connections exactly as they do now.

Today runHop takes a pooled handle, sets the URL, works out the connect timeout from the idle time and the deadline, and drives the transfer. Nothing touches TLS. OpenSSL verifies the chain its own way, and libcurl is free to reuse connections and TLS sessions across pooled handles. After drive returns, an aborted or cancelled outcome maps to either the timeout error or -999. Request now gains a ServerTrustHandler field, and the transfer code has to honour it.

libcurl has no per-request option that hands over the chain. The route I'll take is CURLOPT_SSL_CTX_FUNCTION. Its callback, onSslContext, installs SSL_CTX_set_cert_verify_callback with the Hop as data, so verifyServerTrust runs in place of OpenSSL's verification. That callback builds the value the handler sees. The host comes from parsing hop->url with curl_url, since the hop's URL is the one actually being connected to after redirects. The chain is the leaf followed by the untrusted stack, each certificate DER-encoded with i2d_X509. Any certificate whose encoded length is not positive is skipped, and the leaf is not repeated if it also appears in the stack.

The handler's answer decides the result. UseCredential sets X509_V_OK and returns 1. PerformDefaultHandling calls X509_verify_cert, so "default" means exactly what would have happened without a handler. CancelChallenge marks hop.trustCancelled, sets X509_V_ERR_APPLICATION_VERIFICATION, and returns 0. libcurl will then report a TLS failure. That is why the result mapping has to check trustCancelled before anything else and turn it into -999. Otherwise the caller would see a generic connection error where the documented outcome is cancellation.

A handler that is never called is useless. A reused connection, or a resumed TLS session, skips certificate verification, so the handler would silently not run. For requests that carry a handler I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and turn off CURLOPT_SSL_SESSIONID_CACHE. Handles are pooled, so every one of these options must also be set back on each hop when there is no handler. That means a null callback and data, no fresh connect, reuse allowed, and the session cache on. Otherwise a later plain request on the same handle would inherit the isolation, or a stale pointer to a dead Hop. A pool-wide trust callback was the other option, but it would cost every request its connection sharing, and a shared connection could not tell which request's handler to ask. So the isolation applies only to requests that ask for it. Calling setTrustHandling inside runHop, next to setUrl, also means each redirect hop asks the handler again for its own host.

Two things still need a look. I need to confirm whether libcurl caches the SSL_CTX in a way that could keep the verify callback past the current handle. That is probably not the case given the per-handle options, but it should be verified. I also need to check whether non-https requests with a handler are simply unaffected apart from losing connection reuse.

Tests should cover these cases against a local TLS server with a self-signed certificate. UseCredential makes the request succeed. PerformDefaultHandling fails the way it does without a handler. CancelChallenge gives -999, not a timeout or a TLS error. The handler receives the expected host and a non-empty chain that starts with the leaf. A redirect to a second host asks the handler once per hop. A request without a handler, run on the same pooled handle after one with a handler, still reuses connections and never reaches the handler.